The default run's transport should run its histories in vector lanes, 16 at a time, instead of one history per thread at a time. Today the cross-section and form-factor tables, the bucket search aids and the first-scattering table are laid out only for scalar code. Lanes cannot load them as whole aligned vectors, cannot read the search start rows as 32-bit indices, and cannot reach the prepared incoherent table's data. The tables need to serve lane code that gives the same look-up results as the scalar path. The scalar run must keep working as it does now.

Today TransportTables holds energy, logEnergy, the three log cross sections and formX, formA and formS as plain float arrays. Each array is exactly maxCrossSectionRows or formFactorRows long, with no stated alignment. The bucket aids energyStart and formStart are uint8 rows. Each one gives the first row above the bucket's lower edge, searching from row 2. The incoherent table of first scatterings keeps p_, acceptance_, outcomes_ and bin_ private and offers only its scalar interface. All of this suits the scalar transport. The lane code I am about to write wants 16-wide vectors, and none of this is built for that.

For the table arrays, I plan to have lanes permute within a handful of 16-float vectors instead of gathering. To do that, every array must span whole vectors and start on a 64-byte boundary. I add a constexpr wholeVectors that rounds rows up to a multiple of 16, and I mark each array alignas(64). The padding rows are zero-initialised. A padding row never takes part in a look-up, because searches stop at the last real row (rowCount - 1 for energy, formFactorRows - 1 for form factors). Scalar code that indexes by row count is unaffected, since the real rows keep their positions. The struct grows by the padding and alignment gaps, and by the four 32-bit row arrays below.

For the bucket search, gathering bytes is awkward in vector code, so I keep the uint8 starts for the scalar path. Beside them I store 32-bit copies in energyStartRow and formStartRow. I also add energyEndRow and formEndRow: the row a search would find from the bucket's upper edge. Where start and end agree, every value in the bucket lands on the start row without searching, so a lane can skip its loop. This happens whenever the start and end rows coincide. To fill these, the table builder's two search loops become small lambdas, energyRow and formRow, evaluated at b and b + 1 over the buckets-per-unit. That keeps the start rows exactly as before.

For the incoherent table, the lanes need bin(), branchThreshold(), and raw pointers to acceptance_ and outcomes_. Indexing is branch * drawValues + k2, and the fields sit at fixed float offsets. I add a mutable outcomeData() too, because the lanes fill outcomes themselves as fill() does. A lane can tell an outcome is ready when its filledFor equals bin(). Tests should check that the lane samplers reproduce the Kahn/S(q), first-incoherent and coherent angle distributions on each supported instruction set. They should also confirm that the existing table look-ups still return the formula floats exactly.